The Motorola SREC and Intel Hex loaders each carry their own copy of the same driver: open the file, find each record's start character, dispatch one record, stop at a terminating record or the first error, report that error with its line number, then check for a read failure. The copies only differ in the start character and the per-record parsing, so any fix to the shared flow has to be made twice and can drift. I want one shared reading path for both formats. Users should see exactly the same messages and accepted inputs as today.

Today `SRecParser` owns a `FieldScanner` built from the open `FILE*`. Its `Parse` loops on `NextRecordStart`: `kEnd` means success, anything but 'S' is `SRecError::kFormat`. Otherwise it reads the type character, looks it up in `Kind`, and either skips the header or parses a record, stopping when the record ends the file. `LoadSRec` opens the file, runs `Parse`, turns the enum into text via `Message`, passes it to `ReportLineError` with `GetLine()`, and returns `!ReadFailed()`. `HexParser` does the same with ':' and a smaller `HexError` enum. The duplication is the loop and the reporting in `LoadSRec`; the enums exist only to be translated back into strings at the single place that reports them.

So I'll reduce each format to a per-record reader: a callable that takes the `FieldScanner&` and a `bool& ended`, consumes one record after the start character, and returns a message or `nullptr`. The reader no longer owns the scanner. The loop, the start-character check, the line-numbered report and the read-failure check move into one shared routine taking the path, the expected start character, the format message for a wrong start, and the reader. I'm choosing plain `const char*` messages over a shared enum because the formats have different error sets and the only consumer wants text; a common enum would grow with every format. The data callback moves from a template parameter of `Parse` into the reader class, so `SRecRecords` becomes a class template holding the lambda, deduced from the constructor argument. That relies on class template argument deduction; I should confirm the project's language level allows it.

With `SRecError` gone, `RecordKind::count_error` becomes the message itself, `nullptr` for the header and data records, which never use it. One wrinkle: the current code recognises S9 by comparing `count_error` with `kS9Count`, which no longer works with strings. I'll recognise it structurally instead: a terminating record with a two-byte address is only S9. A single `long_s9` flag, true for that kind when the byte count is 4, then drives both the count check and the choice of a three-byte address. The count rule is unchanged: for non-data records the count must equal address length plus one, except that S9 also accepts 4. I'll note that in a comment on the S9 entry.

Edge cases to keep intact: an empty file, or one ending without a termination record, still succeeds. An unknown type character or a wrong start character reports the format message. A data record whose count leaves no room for address and checksum is a format error, not a count error. The checksum test `(sum + checksum + 1) & 0xFF` stays for SREC and `(sum + checksum) & 0xFF` for Hex. The S-record header stays skipped without a checksum test. The 255-byte buffer still bounds data, since the count has two hex digits.

Besides this file, the Intel Hex loader needs the same treatment, and the shared routine has to exist with the signature both call sites use. I'll check that it reports with the scanner's line and checks `ReadFailed` just as the removed code did, and that `OpenForReading` failure still returns false.

Tests should pin down that messages are identical to before: "Not in Motorola SREC format!" for a bad start or type, "S5 line 'byte count' error!" and the S7/S8/S9 variants for wrong counts, "Checksum error!" on the right line number. Also S9 with counts 3 and 4 both accepted with the right address width, count 5 rejected, data after a termination record ignored, and valid S1/S2/S3 data placed at the right addresses. Parallel Intel Hex cases should show its messages and end-of-file handling unchanged.